The test helper that simulates a user click always aims at the centre of the widget's visible area. For a check box or radio button that a layout has stretched wider, such as the new "Log every reading" box in the data record panel, that centre can fall in empty space and the click does not toggle the control. Clicks should land where a user would actually click, so tests can drive these controls reliably.

Right now `click` maps the centre of `visibleRegion().boundingRect()` into the top-level window and queues a press and a release there. That is fine for push buttons and line edits, which take a click anywhere inside them. A `QCheckBox` or `QRadioButton` only toggles when the press lands on its indicator or label (its hit test). Once a layout stretches one, the centre of its rectangle can be blank space. The data record panel now puts a check box on its own row beside a label, so that case is real. The centre is not a safe point any more.

I keep the centre for every other widget. For check boxes and radio buttons I aim at the indicator instead: the left edge of the visible rectangle plus half the indicator width plus one pixel, at the vertical centre. I take the width from the style's `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth`, not a fixed number, because it varies by style. This assumes the indicator sits at the left. That is probably true for left-to-right layouts but needs a look if tests ever run right-to-left. A test should pin down that clicking a stretched check box toggles its checked state.